On a dark desktop theme, parts of the UI become hard or impossible to read. The file list shows its user-chosen row colours with low-contrast text. Link labels stay pure blue on dark backgrounds. The About box is hard-coded white. Text should stay readable under any palette.

Today StyleAsLink always sets WindowText to Qt::blue, whatever the label's background is. The file list delegate paints the user's row colours, or a shaded sort column, and then draws text in the palette's Text colour. Directory rows use the disabled window-text grey. The About box forces a white Window. None of this checks contrast, so colours picked on a light desktop can vanish on a dark one. I want one shared measure, the WCAG-style relative-luminance contrast ratio, declared in this helpers header next to ColorAndDisableControl and StyleAsLink. The callers can then ask "does this read?" instead of hard-coding colours. I could invert colours by checking lightness instead, but a ratio handles mid-tones properly.

ReadableTextColor keeps the preferred colour when it reaches MinRatio, 4.5 by default. Otherwise it picks black or white, whichever contrasts more. LinkColorOn tries the usual blue first, then a light blue, then falls back to ReadableTextColor. MakeTextReadableOn fixes Text, WindowText and ButtonText for the Active and Inactive groups. QColor gets included and QPalette is forward-declared. Tests should check that ContrastRatio gives 21 for black against white and 1 for equal colours. They should also check that blue survives on white and switches on a dark background.